The test suite checks how the registry class behaves when things go wrong, but that behaviour is split across three separate tests: a refused write returns false, a failing registry raises the class's own error from every method except GetValue, and a failed second read gives zero or empty text. Someone reading the suite has to piece the failure contract together from all three. I want one test that covers all three cases, in a fixed order, under a name that says what it checks. Every assertion that exists today has to stay.

Today there are three tests. EveryMethodButGetValueTurnsFailuresIntoItsOwnError wraps the fixture's registry in a FaultyRegistry with throwOnAll set. It checks that SetValue, ListSubKey, DeleteValue, CreateKey, DeleteKey, ListSubValue and KeyExists each raise the class error with their own code, 11001 and 11003 through 11008. It also checks that GetValue lets std::bad_alloc pass through unchanged. SetValueAnswersFalseWhenTheRegistryRefusesTheWrite stores a "kept" binary value, tries a write whose value name is too long, and confirms "kept" is untouched and is still the only sub-value. AFailedSecondReadGivesZeroForNumbersAndEmptyTextOtherwise stores a dword, a binary and a text value and checks what a failed re-read returns.

I plan to keep the refused-write test's body as the start of the single test and rename it to cover all three parts. The throwing block goes after the checks on "kept", and the failed-read section follows it. The throwing and failed-read sections each get a short comment that keeps the old test's name as prose. I'm merging into an existing body, not writing a new test around a shared helper, because the fixture already supplies the key and the class under test. A helper would only add indirection.

Order is the main edge case. The refused-write section checks that ListSubValue at index 0 is "kept" and at index 1 is empty. Those checks must run before the failed-read section adds "number", "bytes" and "text" under the same key, or index 1 would no longer be empty. The throwing section has to sit between them. Its calls go through the separate broken instance, and I expect throwOnAll to raise before anything reaches the real registry, so the stored values should not change. I should confirm that FaultyRegistry's throwing path never forwards a call to the wrapped registry, because if it did, the DeleteKey call could remove the key the later section writes into.

Names also need care. The failed-read section probably builds its own FaultyRegistry, likely named faulty, to fail the second query. Two objects with that name in one scope would not compile, so I'm renaming the throwing wrapper to throwing. Its clsRegistry keeps the name broken, and I still need to check that the later section doesn't use that name too. Because throwOnAll is set only on throwing, it should not affect whatever wrapper the read section creates.

The merged test has to keep every existing assertion: the seven error codes with their method names, the bad_alloc from GetValue, the false result and intact value after the refused write, and the zero-or-empty results after a failed second read. Nothing outside this file should need to change. The helpers expectRegistryError, K() and FaultyRegistry stay as they are.